The benchmarks time saving and loading a maximal layout file only as whole operations. A save therefore cannot be split into encoding cost and disk write/sync cost. I want to measure the encoder by itself, in memory, so that encoder optimizations show up clearly.

BM_SaveMaximalLayout fills the maximal layout and saves it to "maximaal.vtl". Its byte count comes from the file size on disk, so its time covers encoding, writing and syncing together. I'm reworking the byte reader and writer and moving records behind pointers. To see whether the encoder itself gets faster or slower, I need a number that leaves the filesystem out. writeLayoutImage already produces the file's bytes as a vector. I can call it in a loop after fillMaximalLayout, which needs the layout_file_format header included.

The result vector goes through DoNotOptimize on its data so the call isn't elided. Bytes processed is iterations times the image size, which makes throughput directly comparable with the save benchmark. The benchmark reports in microseconds like its neighbours. No ScratchFolder is needed, because nothing touches disk. The one thing worth pinning down is that the encoded size is nonzero and steady across iterations.